When a study is opened while the Mechanical or Network dialog is still open, the dialog stays on screen with the values it loaded before the study. Pressing OK in it then writes those old values into the freshly opened study, which quietly changes it and marks it as modified. Opening a study should leave neither dialog able to offer stale values. When reopened, each dialog should show the study's own values, and pressing OK without edits should leave the study exactly as it was opened.

Right now the Mechanical and Network dialogs are modeless, and they keep whatever their edits held when they were last filled. Opening a study replaces the motor data underneath them but apparently neither closes nor refreshes them. So a user who left MechanicalForm or NetworkForm open from before the open can press Button1 and push the previous program's load inertia or dip into the opened study. I still need to check where the open path handles other forms and whether these two dialogs refill themselves only when shown.

I'll close both dialogs as part of a successful open rather than trying to live-refresh their fields. Refreshing would clobber any edits the user had typed, and the dialogs presumably already load from the current data when they're shown. Closing them keeps one source of truth: the next Trigger of Mechanical1 or Network1 repopulates from the study. I need to make sure closing doesn't run the OK path, because that would commit old values, and that the close happens only after loading succeeds. For a failed open the current state should probably stay as it is.

The test I'll write saves a typed case, restarts, and opens both dialogs with default values. It remembers Edit2's text, then opens the file. It checks that the error number is zero and both dialogs are hidden. After that it reopens each dialog and checks that the load inertia is exactly 0.05 and the dip is exactly 12.5, compared bitwise, and that Edit2 differs from the old text. Finally it presses OK on each and checks that the current text is unchanged and StudyChanged() is false.